A cross-section's table file name comes from its Source, and today it is joined unchanged onto the folder of its layer. A name that is absolute, starts with a drive letter, or contains a ".." step therefore writes its table outside that folder. Such tables should be skipped, with a warning that names the section and its table. Separately, the check layer, the 1d_xs layer and the 1d_nwk layer can be written to the same file within one run, and each silently replaces the one before. The run should warn when that happens.

In xs_write_csv each section with extract_tf set has its name trimmed of trailing blanks. The name is appended to table.folderOf(s.layer_index), noted in TableFiles and written, with no look at what the name contains. A name such as "../x.csv", "\x.csv" or "C:x.csv" lands outside the layer's folder. The cross-section run writes tables the same way. I want one check that both callers use, so I am putting tableStaysInside beside TableFiles and declaring it in the header.

The check takes the trimmed name. An empty name does not pass, and neither does one starting with '/' or '\'. A second character of ':' counts as a drive. Then I split on both slash kinds and reject any step that, after TRIMF, is "..". TRIMF lets " .. " count as "..". A single "." or "a..b" still passes, because neither leaves the folder. On failure it warns through sayAfterBlank with the section number and name, and the caller skips that section with continue before noting or writing anything. I am not resolving the path against the filesystem, because a rule on the name alone is predictable and works the same on every OS.

The replaced-layer warning lives in the layer-names code as noteLayerWritten. It keys on the first 'L' file of the layer through osPath. xs_write_check calls it after refuseReplacingInputLayer and before opening. The 1d_xs and 1d_nwk openers call it too. Tests should check that a ".." name and an absolute name produce the warning and no file, and that a legitimate subfolder name is still written.